The raw carver should recover modern file types: GIF, WEBP, WAV, MP4, MOV, HEIC, MKV, MP3, FLAC, OGG, 7Z, GZ, SQLITE, DOCX/XLSX/ODT, EPUB and the others. Users pick them on the command line under `--types`, by name or as "modern". Today the table holds only the classic rows, and format-aware end finding runs only when exact ends are wanted and only for the single row that matched. Modern types should always be followed to their real end, because they have no sector rule to fall back on. When several types share a header, such as a ZIP-based document and a plain ZIP, the specific type should win.

Right now processSegment takes the one HeaderMatch the header search returns and looks up that row in table_. If settings_.exactEnds is set and the row has an end rule, it calls measure. NotThisFormat skips the sector. Found or Partial goes to saveExact. Anything else falls through to the row's sector rule through candidate_. This only ever looks at the one matched row, and it is gated on exactEnds, so format following is something exact mode alone turns on.

Modern rows break both assumptions. Many of them share a header. RIFF serves WEBP and WAV. The ftyp at offset 4 serves MP4, MOV, 3GP, M4A, HEIC and AVIF. The EBML magic serves MKV and WEBM. PK\x03\x04 serves the office and EPUB types and also the classic ZIP row. Only the end rule can tell them apart, so the carver has to try every selected entry whose header sits in the sector, not just the first hit. Modern entries have no useful sector rule, so they must be followed by their format even without exactEnds.

I'll add a followExactly step that builds order_ from the selected entries whose header bytes match the current sector at their offset, checking that each header fits in the sector. Modern entries go first and classic rows after, in table order, so a DOCX is tried before the ZIP row. For each entry the format rule applies when it has an end rule and either exactEnds is set or the entry is modern. Found or Partial saves and returns Saved. NotThisFormat moves on to the next entry. A modern entry whose end can't be seen also moves on, since it has no sector rule to fall back to. Otherwise the entry's sector rule decides: match is overwritten with that index and its MaxSearchSectors, and the result is BySectorRule, which leads into the existing candidate path. If nothing takes the sector, the result is Rejected and the scan goes to the next sector.

A cheaper way would be to keep the single-match flow and special-case modern rows. That fails on shared headers, because the header search returns one entry and a plain ZIP would shadow DOCX. Rescanning the sector's headers is a small cost, and I only pay it when byFormat_ is true. run() computes byFormat_ once, as whether any selected entry is format-followed. Otherwise the old path stays untouched.

One subtlety is in saveExact. Modern files are now saved by format even when the user asked for whole sectors. In that mode writeFile gets 0 as the exact byte count, so the file keeps the rest of its last sector and `--whole-sectors` keeps its meaning. When exactEnds is on, the measured length is passed. Edge cases: several sharing entries where only a later classic row parses; a modern entry returning unknown, which must not block the classic ZIP row; a header at a nonzero offset that would overrun the sector, which fitsIn guards. Elsewhere I need the header to declare Exactly, followExactly, byFormat_ and order_. The table builder has to append modern entries, the EndRule enum needs the new rules, findExactEnd has to dispatch to the modern ends, zipEnd must be exported for the ZIP-based documents, and the CLI type list has to grow. The existing refusal test used "gif" as an unknown type and must switch to a still-unknown name.

Tests should pin these down: a DOCX image carved as DOCX rather than ZIP; a RIFF WAV not taken as WEBP; a modern type recovered with `--whole-sectors` whose length is rounded to sectors; classic types unchanged when no format-followed type is selected; and a sector whose headers all reject being skipped.